Opening a bundled example from the Examples menu leaves the document tied to the example file in the program's folder. A plain "Save" then silently overwrites the shipped example with the user's work. An opened example should load fully, but "Save" should ask for a new name.

Today, triggering an example item loads the project and keeps the example's path as the document's file name. The desktop test even asserts that fileName() equals the example path. That is exactly the problem: nothing separates "loaded from the examples folder" from "opened the user's own file". The fix I want is to load as usual, then clear only the file name, leaving the project and its saved snapshot alone. The example should still count as unmodified. I'll give ProjectDocument a forgetFileName that clears fileName_ and notifies with a new Renamed change kind and an empty block set. Reusing Saved or Replaced would wrongly suggest blocks were written or replaced. Listeners that switch on ChangeKind probably need a look so they handle Renamed, for example by refreshing the title.

The test should pin down three things after the example opens. First, the content really came from the file, so I'll write the example in Turkish and check doc->language() is Turkish; with English, the default might pass unnoticed. Second, the file name is empty. Third, ProjectDiffersFromSnapshot() is still false, so a freshly opened example is not treated as modified.